The simulated survey board always wires the handheld to port A. That makes it impossible to exercise setups where an external receiver is reached on another port, leaving port A free for a radio or another device. In those setups, changing port A's rate must not cut the line. I want the handheld's port to be choosable: at construction, from the simulator's command line (as `--handheld-port P`), and at runtime from tests.

Today `BoardState::handheldPort` is in effect fixed to A. The constructor sets `baudCodes[state_.handheldPort]` from the options' baud rate and streams the default sentences on that port. So any `setPortBaud(0, …)` hits the line itself, and a test can't show that port A's rate can change while the link keeps working. I'll add a `handheldPort` field to `BoardOptions`, defaulting to 'A'. I'll accept it only when `isPortLetter` agrees, so a bad letter falls back to the existing default. I'll also thread it through `SimOptions` and the simulator's argument parsing, which takes a single letter from ABCDF.

For runtime rewiring, `wireHandheldTo(port)` should carry the rate and the output messages over to the new port, clear the messages from the old one, and reset `nextDueMs_` so the streaming schedule starts fresh. Rewiring to the same port, or to a non-port letter, does nothing. The test should rewire to C, then check that `queryReceiverPort` reports port index 2 with baud code 8. It should then set port 0's rate to 5 and read it back, which proves the line still answers.